The shell exposes a bridge call, shell.seccion, that returns which section to show (the requested one when allowed, otherwise inicio or venta). Nothing needs it any longer, so it should be dropped to keep the bridge surface small, and tests and the documented contract should match.

Right now ServiciosShell::registrar registers a synchronous shell.seccion handler that passes args.actual and acceso() to seccionPermitida and returns the result. The header comment documents it, and the access test asks for "config" both before and after the user's role becomes dueno, expecting "inicio" and then "config". Since the call is going away, I drop the registration, the comment line, and those two expectations. I don't keep it as a deprecated stub, because a call left registered is one more contract to maintain.

shell.acceso stays. It still reports rol, perfilConocido, secciones and menu, and the test keeps checking that config is missing from secciones for an unknown user, present for dueno, and that the menu has 5 entries. That still pins down the access rules. I still need to check whether seccionPermitida is used anywhere else, and whether any front-end code still calls shell.seccion, before I finish.